The two single-read calls on a printer port, ReadBytes and ReadUntilEnd, each carry their own copy of the same guard-and-clamp sequence. Both reset the received count, return the no-printer-object code when the port has no handle, and return the missing-library code when the entry point is absent. Both then call the library and cap the reported count at the buffer size. Keeping the two copies in step is error-prone, and any future read variant would add a third. I want that sequence written once and shared, with return codes, LastPortResult and the received count behaving exactly as they do today.

Today ReadBytes and ReadUntilEnd open with identical steps. Each points `count` at the caller's `received` or at a local, zeroes it, and looks up the table and handle for the port set. If the handle is null the result is kNoPrinterObject; if the entry point (ReadData or ReadDataEOF) is null it is kPortLibraryMissing. Otherwise the entry is called and `*count` is passed through clampCount against maxCount. Both store the result in LastPortResult and return it. The only real difference is the library call: ReadData takes buffer, maxCount and count, while ReadDataEOF takes buffer, 0, maxCount, 0, endByte and count.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the entry pointer only for the null check, plus the handle, maxCount, `received`, and a callable that performs the actual read given the handle and count pointer. A template over the entry and callable types lets both function-pointer signatures pass through without a common base type. I'd rather not pass the entry plus a variadic argument pack, because ReadDataEOF's literal zeros and argument order are easier to read inside a lambda at the call site. The helper returns the code, and the callers still assign LastPortResult and return it. That keeps the member-state write in the member functions.

Edge cases need to stay intact. A null `received` must still work through the local counter. The count has to be zeroed before either early return, so callers see 0 on the error codes. Clamping must happen only after a real call, and the handle check must come before the entry check, so that a port with neither reports -6 rather than -100. The lambdas capture `t` by reference, which is fine because they run synchronously inside the helper.

ReadWithRetry comes next and probably builds on these calls. It still needs a look to confirm it doesn't duplicate the same guards, but nothing there has to change for this. Tests should pin down the following: -6 with zero count when there is no handle, -100 with zero count when the entry is missing, the count clamped when the library over-reports, a null `received` accepted, LastPortResult matching the return value, and ReadUntilEnd still forwarding endByte and maxCount in the right positions.